The scan-file readers take in a whole file's bytes before reading any lines, even when the reading stops early because a sheet's row limit is passed. I want them to read the file in pieces and take only what the lines asked for need, so that a refused oversized file costs little. Also, if the file fails partway through being read, the caller should get a clear "could not be read" failure instead of partial results. The existing "not a text file" refusal for files holding a NUL byte must keep working.

Today `readScanRows` and `readScanPoints` open the file as a `FileBytes`, hand its bytes to `FileLines`, and `FileLines` wraps a `FileLineReader` over that one byte view. Nothing after the stopping point is decoded, but the whole file is already available as bytes. The only way the lines can end early is a NUL byte, so `notText()` plus the shared `kNotText` string is the whole error story. With a stream there is a second way: a read that fails partway. Reporting only NUL would turn that into a silently short result.

So I am switching `FileLines` to hold a reference to a piece-reading stream, `FileLineStream`, instead of owning a reader over a byte view. The caller owns the stream and opens it, passing false as the third argument to `open`. I should check that parameter's meaning against its declaration. Its `next`, `metNul` and `bytesLeft` keep the same roles, so `next` in `FileLines` keeps its shape: it refuses once a NUL is met, before or after reading a line. `bytesLeft` still feeds the room estimate for points. That estimate probably now depends on the stream knowing the file size and its position, which needs a look. In place of the boolean `notText()` I want one `failure()` that returns the reason text or an empty string. NUL takes precedence over a read failure, because a file with a NUL is wrong whatever else happened. The two call sites then reduce to "if there is a failure, reset the result and report `CannotOpen` with that text".

I considered keeping `FileBytes` and adding a read-failure flag beside it. But a mapping or a full read fails up front, not midway, so the new failure mode only exists with pieces. Building the reader on the stream is what gives the "never reads the bytes after the limit" property. The shared decoding in the other file already moves toward this: `decodeLine` now notes NUL itself and asks for the encoding lazily, only for lines with bytes beyond ASCII, so both the whole-buffer reader and the streaming one can use it.

`kNotText` becomes awkward, because the message now lives in `failure()`. The whole-file path `readBytes` still needs its own NUL refusal after `ReadFileBytes`. I'm dropping the constant and writing the literal in both places, keeping the wording identical so callers that match on it see no change. The `std::bad_alloc` handling around each reader stays as it is. The section comment above the file readers should now say the reading is done in pieces and never reads past the limit.

Edge cases include a NUL byte that appears only after the limit. It is still never seen, as before, because only lines that are read are checked. A NUL in the first line must still be caught after that line decodes, which the post-check in `next` handles. Encoding detection must stay consistent across pieces. A file that is valid UTF-8 as a whole but has a character split across a piece boundary must not fall back to Latin-1, and the piecewise UTF-8 check in the other file is meant for that. Pure ASCII files never trigger the check at all.

Tests should pin down several things. A file with a NUL still fails with `CannotOpen` and "the file is not a text file". A file past the sheet's rows is refused as `TooLarge`. A file just under the limit is read in full with the right points, checked by the sum of y and not only the count, since a mis-joined piece boundary could keep the count and corrupt the values. In the benchmarks, the expected sums are computed before timing so they do not skew the runs. A read that fails midway is harder to provoke, but if it can be simulated it should report "the file could not be read" with an empty result.